The image cache currently owns the place it reads pictures from (a folder and an archive), so one cache can serve only one source. Picture loading, including form building, should instead be told explicitly where to read files from. That way the cache holds only decoded images and the source can be chosen per call.

Right now `ImageCache` carries `dir` and `rcs` itself, and `get(name)` reads from them. `Form::build` takes `prog`, `caps`, `images`, `class_name` and `picture_map`, and passes the cache down to `build_from_tree` and `load_gdf_button_images`, which rely on that stored location. I'm splitting the location out into a `FileSource` (an archive plus a folder) and making `get` take it. So every path that loads pictures needs the source threaded through. `build` gets a `from` parameter after `images`, and so do `build_from_tree` and `load_gdf_button_images`. The `MenuResources` overload probably supplies its own source.

In these form tests there's no archive or folder to read from, so an empty source `{}` is enough. Both the fixture and the null-program test just gain it. The null-program case must still fail, print "MenuResources::prog" on stderr and leave `form.widgets` empty. The cache tests should pin down two things. Archive entries are read before folder files. A failure is remembered per cache, so a fresh cache given the same source now finds the file.